After its greeting, a download connection is held to the minimum byte rate by counting bytes written into the socket over each window. A peer that never reads still looks busy while the kernel's send buffer absorbs data. Its stall is then caught late, or in the wrong window. The server should judge a connection by what the peer has actually acknowledged. It should allow for bursts as large as what the peer may legitimately hold unread, and close peers that fall further behind the minimum rate than one window's worth.

Today `isStalled` waits until a full `rateWindowSeconds` has passed since `since`. It then compares `bytesTransferred()` against `bytesAtWindowStart` and requires `minimumBytesPerSecond * rateWindowSeconds` in that window. `bytesTransferred` counts what was handed to the socket, not what the peer took. A large send buffer can swallow far more than a window's quota in one go. The check is also a hard window edge: bursty progress just before a boundary is treated the same as steady progress.

I want to replace the window with a running balance on the Connection. It stores the bytes delivered at the last look, a `lead` credited with newly delivered bytes and debited `rate * elapsed` at each look, and a cap `mostLead`. The connection is stalled once `lead` drops below minus a window's worth. Delivered bytes come from a new socket method, `bytesDelivered`, which subtracts the unacknowledged send queue (SIOCOUTQ) from `bytesTransferred`. Under TLS the queued bytes are record-framed, which I will note in the header comment. I take the max with the stored value so a momentary dip cannot make the subtraction underflow.

The cap matters because the peer acknowledges in bursts as big as its buffers. Without a cap, one early burst would bank credit for a long silence afterwards. The cap has to come from the handler. A file download holds at most one package plus its four-byte length unread. So `TWSocketReader` gets a virtual read-ahead allowance, defaulting to 0. `didFinishGreeting` takes that allowance so the server can set `mostLead` when the greeting ends.

For tests, the acknowledge-ahead download needs a higher minimum rate to be cut promptly. A paced reader should show two things. Steady reading above the minimum completes. A reader that stops is cut only after its lead and one window are spent.